The "elements nested deeper than N levels" message that SharedXml produces when an XML file is too deeply nested stays in English whatever language the program runs in. Other error messages are now being translated. This one needs to go through the translation system too, so a localized user sees it in their own language.

SharedXml builds the nesting message with QStringLiteral in two places. One is CheckNesting, which uses the caller's maxDepth. The other is SetContent, which uses MaxDepth after quickDepthScan finds the depth limit exceeded. That text now reaches users, for example in the chat loader's "left out" notes, which include the line, the column and this message. So it has to be translatable like the neighbouring xmlclass and UiReport strings. SharedXml is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with a "SharedXml" context, the same approach MemberFiles and UiReport take, and add the QCoreApplication include.

Both call sites keep exactly the same source text. That makes them one translation entry, and .arg still fills in the limit. The line and column computation does not change. The translation files probably need regenerating so the new context appears. A test should confirm that, with no translator installed, the message text and the reported line and column are identical to today's output for a document nested past MaxDepth.